A click on a slider's track, the "rest" the head-pointer makes there, should move the thumb one page and store the new value, just as a drag does. Only some settings pages test this today. The gesture page, the mapper's dead-zone slider and the axis options dialog do not. Each of these places also has its own copy of the "slider released" handling. That copying has already drifted: one copy skips the trackbar class check. We want every slider dialog to behave the same, and tests that prove a single rest moves exactly one page and stores the result.

The settings-page test builds the rest inline. It reads TBM_GETCHANNELRECT, picks a point six pixels in from the channel's right end at mid-height, checks WindowFromPoint, sets the cursor and sends a left down and up with SendInput. Then it pumps until the stored value changes. To test the gesture page and the modeless dialogs the same way I would have to copy that block again. The way it waits is also tied to the settings store. It does not wait on the slider itself. So I am moving it into a shared test helper, RestOnTrack. The helper does not assert; it returns false when another window covers the point or when SendInput does not insert both events. It pumps until the position has changed and the slider no longer holds capture. I wait for capture to be released on purpose. The product stores the value only on NM_RELEASEDCAPTURE, so if I only waited for the position to change, the test could check the store too early.

On the product side there are three copies of the release check. The Mapper version compares the WM_NOTIFY wParam with IDC_MAPPER_DEADZONE and the code with NM_RELEASEDCAPTURE, but skips the trackbar class check. The AxisOptionsDialog version skips the trackbar class check. SettingsPage has the full check. dialog_controls already has a complete ReleasedSlider. I am moving it into winui next to SetSliderRange so that all three can call it. The Mapper then compares the returned id, the dialog passes it on, and the page uses header->idFrom instead of the id it was given.

For modeless dialogs a second helper, RestOnTrackThenOk, creates the dialog and runs an optional prepare step. It shows the dialog and brings it to the front, because a real click needs the window on top. It checks that the position rises by exactly TBM_GETPAGESIZE, then presses OK and expects hwnd() to be null. The click is near the right end, so the thumb has to be to its left; tests should set up start positions where that holds. A move of one page with no clamping is only right away from the top of the range. The settings-page test keeps its std::min against high for that reason.